Listeners today receive every positional argument of an emission, and there is no way to hold emissions back for a while and deliver them afterwards. Users want listener(..., max_args=..., sender=...) to trim the arguments passed on and to filter by the first argument, plus a paused() context that records emissions and replays them when it ends.

This header holds the interpreter's shared state and the list of parameter names. Keyword lookups compare against kParamNames, matching by pointer before comparing text, and that list currently ends at "unique". The new keywords need entries there: "max_args" and "sender" for listener, and "reducer" and "initial" for what is probably paused()'s way of folding recorded emissions. InterpState also needs two more type references. One is the adapter that wraps a callback when max_args or sender is given. The other is the pauser that paused() returns. Like the evented types, neither becomes a module attribute.

The adapter is an ordinary spec-built type, so I declare adapter_type_def next to the other specs. The pauser comes from the same kind of factory as the connection and blocker holders, so new_pauser_type sits beside them. The state file has to create both types in fill and visit both in traverse. A test should check that max_args truncates the arguments and that sender filters on the first argument. It should also check that paused() replays emissions on exit, and that a blocked signal still wins over a paused one.